Bank exports often write the booking date with a time of day, such as "15.01.2023 10:30" or "2023-01-15T10:30:00Z". Today such a field is not read as a date at all, so the row falls back to whatever date the previous row left. A date followed by a clock time should be accepted and the time simply ignored, for the German, short-year and ISO forms alike. This applies both to plain date reading and to the import run's date column. The range check should also judge the day the row really has, so that a two-digit year is not misread.

Right now `Datum::liesText` only trims the text and then expects the date forms alone: D.M.YYYY, D.M.YY, D.M.Y and D.M.YYY, and YYYY-MM-DD. Anything after the date makes parsing fail, and the date stays as it was. In the booking run this means a date column with times gives each row the previous row's date. `bereichstest` also reads `buchung.datum` back through `liesText`. Because the written text of "15.01.23" has the plain year 23, reading it back gives a different year from the one the date step produced.

I want one static helper, `ohneUhrzeit`, that cuts off a trailing time, and `liesText` calls it first. It takes the trimmed text and finds the first blank or "T". If that split sits at the very start or there is none, it returns the input unchanged. After a "T" the time starts at once. After blanks it skips the run of spaces. The rest must be a whole time: one or two hour digits, a colon, exactly two minute digits, and optionally ":SS" with a fraction after "." or "," that needs at least one digit. Then comes an optional "Z" or a sign with HH, an optional colon and MM. Everything must be used up. If the rest is not such a time, the text comes back untouched, so "15.01.2023 abc" still fails as before. I check the exact shape, not just "cut at the first space", so junk after a date is not silently accepted.

The date step in the run must strip the time before its own rules see the field, and the header comments need to say so. For `bereichstest` I keep the day the date step produced and pass it in as an optional. I add `tagesanfang` to get that day at 00:00. Before any row has had a date, the working date stays as it is. Whether other callers of `bereichstest` exist still needs a look.

Tests should pin down that `liesText` accepts "15.01.2023 10:30", "2023-01-15T10:30:00Z", "05.01.24 8:00:00,5+01:00" and "…T10:30-0100", with the time ignored. They should also pin down that "15.01.2023 10", "15.01.2023 10:3", "15.01.2023 123:45" and "15.01.2023 10:30 x" are rejected. `ohneUhrzeit` should return its input unchanged when no time ends it. A range test should show that "15.01.23" keeps the day the date step read.